Today a built MP3 frame index can be used by only one thread at a time. The index holds the source file open and the copy routine reads through that one handle, using the index's own listeners. So a slice and a waveform paint, or two copies, cannot read the same index at once. We want a finished index to be shareable read-only between components and threads, with each copy reading the source on its own and reporting to the listeners its caller supplies. The audio's total length in milliseconds should also come from the index itself, so the new session layer can use it.

Right now CheapMP3::writeFile and CheapMP3::writeEntries both read through the member m_file. They check m_file.isOpen(), build a BlockReader over &m_file, and report read errors with m_file's fileName and errorString. They also ask m_continueListener and m_writeListener straight from the members, and the shouldStop lambda captures this. A QFile carries a seek position and an error state, so two callers reading through it at once would interfere. Neither function is const, and the header describes the class as not thread-safe.

The session work needs a CheapMP3Ptr that is handed out to several consumers. So copying must no longer touch mutable members. I see two options. One is to lock m_file inside the index. That would serialize paints behind slices, and it still would not separate the listeners. The other is to give each copy its own source handle and its own listeners, and I am choosing that. writeEntries will take a QFile &source that the caller has already opened, plus a CopyListeners struct holding a continue listener and a write listener, both non-owning. Every read, error message and progress call goes through those parameters. The lambda captures the local continueListener pointer instead of this, and the function becomes const. writeFile keeps its old contract. It opens its own QFile on m_file.fileName(), read-only and unbuffered. If the name is empty or the open fails, it returns the same "no source file is open" message it uses today. It then passes the index's own m_continueListener and m_writeListener through, so existing writeFile callers behave as before. writeFile becomes const as well.

Edge cases. The source check inside writeEntries moves from m_file.isOpen() to source.isOpen(), so a caller that hands in a closed file still gets the no-source error. The isSource check in writeFile still runs before any file is opened. The clipping of firstEntry and entryCount against m_frameCount does not change. Progress still runs from (i+1)*100/count up to a final 100. Because writeFile now opens the file by name, it depends on the path still existing on disk, not only on a handle kept from readFile. Whether m_file needs to stay open at all after readFile still needs a look.

The session also needs the total length. I am adding a const lengthMs() to the index: frame count × SAMPLES_PER_ENTRY × 1000 ÷ sample rate. The multiplication is done in qint64 so long files do not overflow, and the result is cast to int. It returns 0 when the sample rate is not positive, so an empty or unreadable index does not divide by zero. Session::totalLength already calls it and falls back to 0 when there is no index.

Other code has to follow. Every existing caller of writeEntries, probably the slicer in the manager, now has to open its own QFile on the source and pass a CopyListeners. The header comment should describe the shared read-only model, and the header needs QMetaType and memory for the shared pointer type.

Tests should cover these cases. Two writeFile or writeEntries calls on one const index produce byte-identical output. writeEntries with a closed source fails with the no-source message. Listeners passed in CopyListeners receive progress ending at 100, and a continue listener that says stop makes the call return false with an empty error. lengthMs returns 0 when the sample rate is 0 and a correct value for a known frame count and rate.